In TTextFile, Reset, Rewrite and Append each repeat the same steps: close, seek the stream, set the mode and clear the buffer positions. Only the mode and the seek target differ. This should live in one place so a future fix to the reopen logic lands once and the three entry points cannot drift apart.

Right now Reset, Rewrite and Append each do the same work. They fetch the device with GetTextStream and call Close. Then they seek and throw InOutError with the same message if the seek fails. Last, they set m_mode and zero m_pos and m_end. Reset seeks to 0 with Mode::Input, Rewrite seeks to 0 with Mode::Output, and Append seeks to s->size() with Mode::Output. Since the only differences are the mode and whether to seek to the start or the end, I'll move the body into one private helper that takes a Mode and an atEnd flag, declare it in the class's private section with a short comment, and make the three public methods one-line calls.

Order matters and has to stay as it is. GetTextStream runs before Close, and Close runs before the seek, so any pending output is probably flushed before the position moves. A test should check three things: Reset reads from the start, Rewrite writes from offset 0, and Append writes after the existing content. It should also check that a failed seek still raises InOutError for each of the three.